The rich-text commands misbehave when pointed at something that is not a regular file. A fifo can block them, and /dev/zero can keep them reading without end. They should refuse such a path at once with a read error. Separately, a write cut short, for example by a full disk, must never damage or truncate the existing output file. The RTF conversion should keep the older file whole and report failure, as the other writers should.

Today readRtfFile opens any path with QFile and only afterwards compares file.size() against MaxFileSize. On a fifo or a character device that size check tells nothing useful, and the open or the read can block or run forever. I'll refuse anything for which QFileInfo(path).isFile() is false before opening. That check covers fifos, /dev/zero and directories alike. The reader then returns the existing "Impossible d'ouvrir" error, which the CLI probably reports as a read failure.

For writing, writeRtfFile uses QSaveFile but does not compare the byte count from write() against the data size. It only checks for a negative return. The config module has a stricter writeFileReplacing that cancels on a short write, and the PDF writer copies the same logic. Rather than fix a third copy, I'm moving that helper into a shared files/AtomicFile and calling it from RichText and PdfFile. Config re-exports it with a using-declaration so its callers don't change. The PNG and SVG render paths probably need a look too.

Tests should cover two things. First, a fifo, /dev/zero and a directory each make rtf-text and rtf-convert fail without creating the output. Second, under an RLIMIT_FSIZE limit, each writer leaves the old "ancien" contents intact, reports an error, and leaves no temporary file behind.